Applying a large batch of saved changes to the in-memory table is far too slow when the batch holds many deletions. Each confirmed delete rescans the whole pending-deletion list, so the cost grows roughly with the square of the batch size. Confirming deletions should take time roughly proportional to the batch, so bulk operations (around 100,000 rows) finish quickly. The bookkeeping of keys that may already be stored should also stop carrying entries forward when a row's key is replaced.

Today `TMemTable::MarkApplied` walks the applied changes once. For every `Change::Delete` it runs `std::find` over `deletedKeys_`, erases the first match from the middle of the vector, and drops the key from `maybeStored_`. With many deletes against a long `deletedKeys_`, both the search and the erase are linear, so the loop is quadratic. I plan to make a first pass that only collects the deleted keys into a `QSet<qint64>`, plus a flag for deletes whose key is null. Then a single `std::remove_if` over `deletedKeys_` clears them all, and a loop over the set clears `maybeStored_`. After that, a second pass over `done` handles the non-delete changes exactly as the old loop body did. A hash set is the obvious fit, because the key is already turned into an integer for `maybeStored_`.

There are semantic edges to check. The old code removed only one occurrence per delete, but the new pass removes every matching entry, including all null keys if any keyless delete was applied. I think that is fine, but duplicates in `deletedKeys_` are worth a look. Deletes are now handled before all other changes instead of being interleaved with them. That is probably harmless, but I still need to confirm that the non-delete branch does not depend on `maybeStored_` or `deletedKeys_` state mid-loop. In `ReplaceKey`, I stop moving the maybe-stored mark from the old key to the new key and only remove the old key. I need to make sure that callers of `SetMaybeStored` still cover the new key where it is needed. Tests should check that a large delete batch empties `deletedKeys_` and `maybeStored_` for those keys, that keyless deletes are handled, that non-delete rows still get marked applied, and that a replaced key is no longer in `maybeStored_`. The `BM_NewTaskIds` benchmark is being split so the single-item case runs by minimum time and the 100,000 case keeps its fixed iterations.